A FAT volume formatted over an old exFAT volume can be taken for exFAT. The probe falls back to the exFAT backup boot region and may find stale leftovers behind a valid FAT boot sector. A sound FAT boot sector in place should rule exFAT out, while real exFAT volumes with a damaged main boot sector must still be found.

Today HoldsExFAT reads the sector at deviceSector and returns true only when the read works and IsExFATBootSector accepts it. In every other case it goes on to look for a backup boot sector, which lies 12 sectors behind at each sector size from 2^9 to 2^12 bytes that is not below the device's own. That fallback is there for an exFAT volume whose main boot sector is damaged. It should not run when the sector in place is a proper FAT boot sector. Reformatting as FAT probably leaves the old exFAT backup region untouched, so the probe finds it and calls the volume exFAT. I keep the fallback and add one early exit: if IsBootSectorStrict accepts the sector, return false. I use the strict check so a damaged or only half-valid sector still reaches the backup search. That check lives in the FAT format code, so this file needs that include.

Because the read and the checks no longer sit in one condition, a failed read could leave part-written data in the buffer. I zero it when the read fails, so an unreadable sector matches neither check and falls through to the backup search. I am also correcting the ReadBootRegion comment to match its real parameters. Tests should cover three cases. A FAT volume with a stale exFAT backup region 12 sectors in must be rejected. An exFAT volume with a corrupted main boot sector must still be detected through its backup. An unreadable first sector must still lead to the backup search.